When the needle moves, the panel tells the window to repaint one bounding rectangle around the old and new pointer (and shadow). For a slanted needle that box is mostly dial that never changed, so each frame redraws far more pixels than needed. We want needle updates to report only the pixels along the pointers, and the window should repaint just those. The picture must still match a fresh draw on every dial type.

Right now needleBounds unions a QRectF over the visible pointer, its mirrored twin when t.mirrored is set, and the shadow when shown, then pads it by Needle_Width + 2. Update_Needle returns that box before the move united with the box after it. paintOn clips to one rectangle, and the view calls update with the aligned rect. On a diagonal needle that rectangle covers a big triangle of unchanged dial on each side. My plan is to return a QRegion made of short padded boxes, about 32 px apart, laid along each pointer. Together they cover a band that follows the needle. I'll call this needleRegion. I won't set the region itself as the painter's clip, because the raster engine would run span clipping on every fill. Instead paintOn clips to the region's bounding rect and blits the dial image once for each rect in the region. The header, the view's setNeedle and paintEvent (which should use event->region() with integer offsets), and the benchmark all need the new types.

The test should run every DialType with a shadow colour set. It should sweep the needle with an occasional large jump and freeze it on some moves. Each move it paints only the returned region onto a running image, and every seventh move it checks that image against compose(). The changed area should never reach the full panel width. For a slanted needle, the region's actual area should stay well under its bounding box, and I'll assert less than a third.